The test fixtures can only write video that looks one way: mpeg4 at 25 fps, with the muxer's own codec tag, no stream aspect ratio and no stream side data. Attachments always carry one mime type. That leaves the stream-copy job untested on the inputs it meets in practice: NTSC frame rates, rotated phone clips, HDR10 and stereo 3D metadata, odd pixel shapes, XVID or hvc1 tags, and HEVC. The fixtures should be able to write each of these so tests can check that a copy keeps what a player relies on. HEVC should only be required where the FFmpeg build can encode it.

Today MediaLayout fixes every video stream to what make_video produces. That is mpeg4 at kVideoRate, with the tag chosen by the muxer and nothing on the stream beyond its codec parameters. Audio bit rate, packet count and start time are among the knobs. The copy job is moving its per-stream setup into set_up_output_stream and is starting to shift timestamps. So I need fixtures that carry the properties a copy can lose: frame rate, codec tag, the stream's own sample aspect ratio, and side data.

I'm adding these to the layout as plain fields, one per property, each defaulting to what is written now. That way no existing fixture changes. I'm adding a small Rate struct with a defaulted == so the header doesn't have to pull in FFmpeg for AVRational. Rotation is given in degrees and stored as a display matrix built with av_display_rotation_set. I'm recording in the comment that libavformat reads it back with the opposite sign, so tests don't compare the wrong value. HDR and stereo are booleans for one fixed set of values each, since tests only need to know they survive the copy. Codec choice is an enum so more codecs can be added later. HEVC goes through libx265, which not every build has, so I'm adding hevc_encoder_available(); the roundtrip test skips when it returns false. The MP4 muxer rewrites start codes as lengths, so the HEVC payload can't be compared byte for byte. For that case the test only checks the codec id.

The writer needs a few things beyond the layout fields. make_video has to take the rate, and the picture fill moves into a shared helper so the HEVC encoder can use it. Tracks carry the stream aspect and a side data list, and each attachment takes its mime type from the layout. The tests should round-trip NTSC MP4, rotated MP4, HDR plus stereo MKV, an aspect-ratio MKV, an XVID AVI and an hvc1 MP4. They should also check that a zero frame rate and a five-character tag are rejected.